The one-player character and the two two-player characters each keep the same position, state, jump and lift fields. Today those live as separate loose members on Game, with Duo* arrays as parallel copies of the Player* fields. That makes the three easy to treat inconsistently and clumsy to handle alike. Each character should be one grouped value, with the dump output unchanged.

Game currently spreads each character across loose fields: PlayerX, PlayerY, PlayerState, Jumping, OnLift and the jump and delta values for the solo hero, and parallel two-slot arrays DuoX, DuoY, DuoState, DuoOnLift, DuoJumping and so on for the racers. Code such as the View accessors has to pick between two spellings of the same concept for every field. I'm grouping those fields into a Character struct, held as Game::Player and Game::Duo[2]. StartX/StartY stay on Game because they mark where a life begins rather than the character itself, and DuoItemsLeft stays a separate array next to ItemsLeft.

Every reader and writer of the old names has to move: stage reset, FallOut, drawing, the soak helper, the position checker, the View accessors and the tests. In this dump file only the access paths change. DumpProgress and DumpDuo keep the exact labels "PlayerX", "PlayerY", "PlayerState", "Jumping", "OnLift", "DuoX0", "DuoState1" and so on, so any saved or compared dump output stays byte-identical. That is the thing a test should pin down: the dump text is the same before and after, and the stage-start reset still sets Duo X/Y to 72/456 and 432 and the states to kInPlay. One thing still needs a look: the old DuoState array defaulted to zero while PlayerState defaulted to kInPlay, so Character's defaults should be checked against both.